The frontier-orbital extraction can quietly write wrong orbitals to fort.50. It cannot tell when the listing comes from an open-shell calculation. It cannot tell when the eigenvectors it took are those of an SCF iteration rather than the final set. It also misses vectors printed in the "Root No." layout of eight orbitals to a block, and reads those as six to a block. Each of these cases should produce a clear warning or refusal that names the record and says why, so a user does not trust bad output. When a final set of eigenvectors exists, there should be a way to read it.

Today this header declares only a few failure kinds, BadOccupiedCount and TooManyRows. It also declares a handful of message builders: the too-many-rows reason, the later-job, next-column and row-count warnings, and the text for a failed search. Nothing here can describe an open-shell job, an iteration-numbered heading, or a block header in the newer layout. The extraction therefore has no words for these situations, and it carries on as if the listing were a closed-shell final set printed six orbitals to a block. I need the message texts first, so every place that detects one of these cases says the same thing.

I am keeping all the wording in this one header and its source, next to the existing builders, because two readers will now use it. One is the current extraction, which warns. The other is the final-set read (hlext1 --final), which refuses. The new failure kinds (UnknownBlockLayout, CountLineElsewhere, CountElsewhere) follow the existing pattern of string_view constants. The builders take record numbers as long long, to match the other record-numbered messages. There are two forms for the "Root No." case. newLayoutNote begins with "; " so it can be appended to a failure, and newLayoutWarning stands alone for when the read did not fail. iterationWarning has three endings: a final set at finalRecord, none found after looking, or none looked for. openShellWarning names orbital n+1 as the one that is not the lowest unoccupied orbital.

The integer-after-"=" parsing in countAfterEquals moves into a shared helper, so the count-line checks parse the count the same way the messages quote it. Tests should pin down the exact texts. They should cover each of iterationWarning's three branches, the leading "; " of the note, the n+1 in the open-shell warning, and the records 1-lastRecord range in noCountLineWarning.